When the realtime hub fans out a burst of changes to a WebSocket client, every single outgoing message is handed to the connection's strand as its own task. Under load this floods the executor with tiny jobs and costs time per message. A burst of sends to one connection should reach the strand in one hand-over, with ordering, the backlog limit and close behaviour unchanged.

Right now the send path in WsConnection checks the backlog counter and closing state, then calls asio::post onto strand_ with a lambda that captures the message. On the strand it drops the message if close_code_ is set, otherwise appends it to outbox_ and calls kick(). So N messages sent in a row mean N posted handlers and N separate kick() calls. I want to collect messages from any thread in a small buffer guarded by a mutex, and post one strand task per burst. A flag, also under that mutex, records whether a drain is already pending. The sender that sets the flag does the post. The drain clears the flag, moves everything into outbox_ unless close_code_ is set, clears the buffer, and calls kick() once.

Ordering holds because appends and the drain both run under the same mutex. A message pushed after the flag was reset simply triggers a new post. I clear the flag inside the same locked section that drains the buffer, so no message can be stranded without a pending post. I keep kick() outside the lock. A plain mutex is simpler than a lock-free queue and is enough here. Tests should cover a burst from several threads arriving complete and in order, and should check that messages are discarded after close.